Logging calls in the file-saving code pass bare integers as the severity: 3 for a failed folder creation or a failed file save, 2 for a note that a file had no data left. A reader cannot tell what those numbers mean without looking up the logger, and a typo such as 2 for 3 silently changes what gets filtered out. The calls should state the severity by name, using the named log levels. The same fix should go through the rest of the project's callers and tests, with no change to which messages are kept or dropped.

In this file every LogTextA call takes a literal level. MakeNewFolder, SaveTree's recover-failure branch, SavePartitionTreeOnWorker's destination check and SaveSingleFile's SAVE_FAILED branch all pass 3. SaveTree's "no data left to save" note passes 2. The format strings and arguments are fine. Only the first argument is opaque, so this is a readability and maintenance problem, not a behaviour bug. I want each literal replaced with the named level that has the same value: 3 becomes LOG_WARNING and 2 becomes LOG_INFO. That keeps the logger's minimum-level filter doing exactly what it did before.

The mapping is the part that has to be exact. The test updates suggest the names line up with the old numbers: LOG_VERBOSE where 0 was used, LOG_DEBUG for 1, LOG_INFO for 2 and LOG_WARNING for 3. The test that sets the minimum to LOG_INFO and expects LOG_DEBUG messages to be dropped only holds if the order is kept. I still need to confirm the enum values themselves, because if LOG_WARNING were not 3 this would quietly re-level every failure message. I could have introduced new local constants here, but using the shared names keeps one vocabulary across the recovery code, the EFS restore, target-file creation and the UI callers, all of which get the same substitution. I'm not regrading any message while doing this. "No data left" stays informational and the failures stay warnings.

Nothing else in this file should change: no message text, no control flow, no return values. The logging tests should pin the behaviour down. Messages below the configured minimum are still dropped in both the wide and narrow forms, and the default-log path still records lines written before any setup, now at the named levels. Any remaining literal levels elsewhere in the project still need a search so none are left mixed in.